Settling a list today marks only the exact records captured when the list was built. A call of a listed room that ends after the query stays unsettled, and deleted rows go unreported. Settlement should instead take each room as it stands at the moment of commit, and the benchmark should measure that behaviour.

The benchmark builds the print data for a settling query and then times Settlement::SettleListed, which marks the records stored at query time, writes a ledger row per caller and resets deposits. Because the listed rows are frozen at query time, a record of the same room that arrives afterwards is skipped. Settlement is moving to SettleRooms, which re-reads the rooms inside its transaction. It takes the query's criteria, limited to unsettled records that ended before the commit time. It also takes the chosen rooms, in the order the screen shows them. So the benchmark now has to keep the choice: I pass a CallQuery::Chosen to BuildPrintData.

I then collect the numbers of the fee rows as the shown order, build the request with Settlement::RequestFor, and pass the same operator and 18:00 timestamp as before. The query and the collection of the shown numbers stay outside the timed section; the request is built with Settlement::RequestFor inside it, as the argument to SettleRooms. I also update the comment to say that the rooms are read again inside the transaction. The settlement tests should pin down that a record arriving after the query is settled and counted as arrived. A listed row deleted in the meantime should be counted as not marked, and the receipt should list the new record.